The test sources do not share one layout. Some files put a function's opening brace on its own line and indent with four spaces. Others use two-space indents, keep the brace on the signature line, write short functions on one line, or pack if/else onto single lines. In this scene-manager test file, some wrapped calls and trailing comments also drift from the common style. Everything should read the same way under the project's formatter, so reviews show only real changes. Test behaviour must stay exactly as it is.

The SceneManager tests are correct but not laid out the way the formatter lays them out. In CharactersFromASceneDirectory, the t.chr call and the writeBytes call wrap their second argument onto a fresh indented line below the call. The formatter instead keeps the second argument on the call line too and aligns the rest under it. It also puts each sheet entry of the Bytes chain on its own line. In AbsurdCountsAndLengthsStopAtTheEnd, the "no entries" comment is padded to line up with the longer line below it, and the formatter collapses that padding to one space. Other test files need the same pass: split short one-line functions so the brace sits on its own line, switch two-space bodies to four, and split single-line if/else.

The simplest fix is to run the project's formatter over these files and take its output rather than edit by hand. Hand edits would drift again, and a tool run keeps the result reproducible. The trailing comment about a repeated name keeping its first record must stay attached to its record, and the other comments keep their meaning even where their alignment changes.

Nothing semantic changes. The sheet entries and their numbers, the chr records, and the byte sequences fed to readBytes must stay identical. The expected count of 3 stays as it is too. No new test is needed. The existing suites must still build and pass unchanged, which confirms the reformat touched whitespace only.